The helpers that turn an Indicator into the number written to disk, and back, have names that describe casting ("raw value") instead of what the number is for. Their comment also mentions only the history file, while the uptime file and settings store the same number. The names should say these are the stored encodings, so nobody reorders the enum or changes the mapping without realising that files on disk depend on it.

In this uptime encoder, encodeHour packs the worst indicator of the hour as rawValue plus one, so that zero means "no checks". decodeHour rejects values above 4 and turns the nonzero rest back through indicatorFromRaw(worst - 1). The name rawValue reads like a throwaway cast. In fact it is a persisted format: uptime strings, history samples and the notification-severity setting all hold it. So the helpers are being renamed to storedNumber and indicatorFromStoredNumber, and the header comment now names the history and uptime files.

The behaviour does not change. storedNumber is still the plain static_cast, and the range check stays at -1..3. In this file that means the +1/-1 offset and the bound check stay as they are. Every caller has to switch in the same step: the status history, the settings, the general tab, the menu grouping, and what are probably test helpers. Otherwise the build breaks. The existing round-trip tests for encodeHour and decodeHour should keep passing unchanged. That is the check that the encoding on disk stays the same.